Drawing a scanline still steps through mode-3 dots one at a time when the pixel pipeline is only waiting, that is, discarding pixels or stalled. This is slow for no visible benefit. Those waits should pass faster without changing what games see. The span fast path must also stay out of the way when sprites are on the line or when PPU tracing is active.

Right now ppu_draw_line tries try_span on every iteration. When that fails, it spends one dot_step per dot. Dots in which the fetcher is only counting down discard_dots or stall_dots still go through the full per-dot step, so those stretches are costly. I want to skip them in bulk. I only do this once visible_mode is 3, so STAT reads during the wait are unchanged. I take the discard counter first and fall back to stall_dots, drain min(wait, dots), and advance mode_cycles by the same amount. A bulk skip for sprite fetches or pixel output would be wrong, because those do real work on each dot.

I also gate try_span so it runs only when ppu->sprites is 0 and no ppu_trace_file is open. A trace probably expects a record for every dot, and spans over sprite lines are probably unsafe. I compute this gate once before the loop.

Edge cases: the counter is a uint8_t, so the cast back after subtracting is fine because n never exceeds it. A dot budget that runs out partway through a wait leaves the remainder for the next call. Tests should check that frame output, mode_cycles, and the end-of-mode-3 timing match plain per-dot stepping.